A selection entry can work out its extended minimum consumption flow with leakage only when the caller passes the regulatory rule set. Callers that just want the flow under the rule set currently in force should not have to look it up and pass it in themselves.

Today QConsoMinExtFuite takes a noAT argument. It passes that argument, along with the entry's TypeHulvo, IsSystemeHygroB() and the leakage-raised QConsoMinExt, to DebitCorrige. Any caller wanting the current rule set has to read it from the settings object. The settings object may not exist yet, so each caller would need its own null check. I want a parameterless overload that reads Sys()->noAT. When Sys() is null it falls back to 1, which the comment gives as the AT2018 rule set that a new settings object would start with.

This needs the Sys.h include in this header. The companion header gets a matching country-free IsSaisieHygroFrance, which returns false before the settings object exists. Call sites that currently fetch noAT themselves probably still need a look.

A test should check two things. With a settings object present, the result matches the explicit call using its noAT. With no settings object, the result matches the explicit call with 1.